The real-lengths tests are harder to follow than they need to be. The text comparison sits in a three-way conditional that appends the area formula inline, using a helper that has only this one caller. In the stored-settings table, one row name describes only part of what its input gets wrong, and another row probably adds nothing. The tests should read plainly without losing meaningful coverage.

In `texts()` the shown lines are built with a nested conditional on `page`. Each branch goes through the file-local `listOf` helper, and the third branch also streams `areaFormula()` onto its result with `<<`. The precedence works out, but a reader has to stop and check that the append applies only to the parallelogram page. I'd rather pick the `std::vector<std::string>` for the page first, push the area formula onto it when `page == 2`, and convert to a `QStringList` in one plain loop. That leaves `listOf` with no caller, so it and its anonymous namespace go. Keeping the helper and splitting the conditional was an option, but a helper with only one caller does not earn its place. The compared `expected` data stays exactly as it is.

In `stored_data`, the row with the value "yes" and the radius "5.0" is named only "not a truth", yet "5.0" is also not a whole number. The name should say that both inputs are bad, since the fallback to 10 could come from either. The zero-radius row expects the same fallback to 10 as "a radius not on offer". Zero is probably just another radius not on offer, so I'll drop that row. I still need to confirm the parser doesn't treat zero through its own separate path before deciding it is redundant.